Several test files have lines that run past the project's column limit. Examples are a lambda packed onto one line and long initializer lists. Other lines are wrapped by hand in a way the formatter would not choose. The tests should be formatted consistently so that running the formatter leaves them unchanged. Line length and layout should stop showing up as noise in later reviews. Test behaviour must stay exactly the same.

In the menu test, the row 2 frame check builds its expected string with an immediately invoked lambda. The whole lambda sits inline on one long line. In the ignored-keys test, the list of program names is wrapped after "CONEDIAL" with a continuation indent that the formatter does not produce. Both are layout problems only. The lambda still builds 77 "═" characters between "╔" and "╗ ", and the loop still installs the same nine programs. I break the lambda body onto separate lines and let the initializer list move to its own line after the colon, which fits within the limit.

I could pull the lambda out into a named helper, but that changes the code itself, not just its layout. I would rather keep this purely mechanical. Then a reviewer only has to check that tokens are unchanged. The same pass touches the other test files: long string concatenations, case tables, chained KeyScript calls and comment alignment. In one place a list is joined back onto a single line because it now fits. No test needs to be added. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.